When a window, axes, line or button has already been closed or is the wrong kind, scripts and callbacks fail with a bare "Invalid handle object." or "Invalid handle." message. That text does not say which object was involved or what went wrong. Each of these failures should instead print a message that names the actual cause, for example that the estimation window is closed. The tests that check the console output need to expect the new wording.

Right now the runtime and the windows built on it all throw one of two generic texts when a handle no longer maps to a live object or maps to the wrong kind. `taggedObject`, `axesFrom`, `estimWindow`, `pickWindow`, `printEps`, `handlesIn` and others all do this. The text stays the same whether a window was deleted, a tag points at something else, or a number that is not a line was passed. I want each failure to describe its own cause. The shared wording should live in runtime/errorTexts.h, using helpers such as `notKindText`, `notHandleOfText` and `closedControlText`, so every call site says it the same way.

This test stubs the estimation window's `done` with a throw. Its text should match what a closed estimation window now reports, so I'm switching it to "The estimation window is closed." in both places. That covers the stub and the expected console text. The test must still confirm that the close goes ahead, so `ANALYSE` stays 0 and `mnuBox` stays hidden.